Find in the source editor is awkward today. Ctrl+F in the Markdown source only does something when the window hands the editor a toggle callback. Nothing ties the editor's text, selection and highlights to the window's find, so matches go stale as soon as the user types. When the editor takes its initial focus, it moves the caret to the start and throws away the match find just selected. Find should search the source while the window is editing, and Ctrl+F should open and close it. Matches should be recounted after every typed change. The editor should let go of find cleanly when it is destroyed. GTK should not report errors when the editor is hidden right after find scrolled to a match.

Right now `performKeyEquivalent` accepts only an exact Ctrl+F. It calls `toggleFind_` and reports the key as handled, and when no toggle is set it returns false so the key goes on to the window. The editor already has most of what a search needs: `text()`, `selection()`, `setSelection`, `scrollToRange`, `setHighlights` and `clearHighlights`. What it lacks is any link to a find object that could drive them. I want the editor to act as the surface find searches while the window is editing. Its `Range` then becomes the controller's range type, and those accessors become overrides. I also need a `focusInWindow` that grabs focus only when the editor has a root.

The editor will hold find through a weak reference. The window owns find, and the editor must not keep it alive. `setFindController` has to handle a swap. If the previous controller still points its text view at this editor, I clear its highlights and set its text view to null before attaching the new controller. I check the pointer rather than detaching blindly, because the controller may already have moved on to another surface. The destructor calls the same method with null, so find is never left pointing at a dead editor.

For Ctrl+F, an explicit toggle still takes precedence, so existing callers behave as they do now. Without a toggle, the editor locks the controller and shows find or closes it depending on `isVisible()`. If no controller is left, it returns false as before. After `flushTypedChange` has reported the change and run the after-typing hook, it asks find to refresh its editor matches, so counts and highlights follow the text.

There are two edge cases. First, in `takeInitialFocus` the deferred caret reset would undo the selection find made. When find is visible and editing, I still grab focus but return early, before placing the cursor and scrolling to the top. Second, finding a match scrolls with an animated adjustment. If the editor is unmapped mid-animation, GTK 4.8 unbalances the frame clock and prints two criticals. I override `on_unmap` to set each adjustment to its current value before chaining up, which ends the animation. The reading view needs matching wiring so the page is searched only while it shows the document; that belongs in its own file.

Tests should cover several things. Ctrl+F with a controller and no toggle opens find, and pressing it again closes it. A set toggle still wins. Replacing or destroying the editor clears highlights and detaches the controller only when it still pointed at this editor. A typed change followed by a flush updates the match count. Initial focus leaves find's selection in place while find is open in editing mode, and still resets the caret otherwise.